When a phone's stream drops, for example because the cable comes loose or adb loses it for a moment, it stays down until the user starts it again by hand. Groups that were streaming when the app closed also come back idle on the next launch. Both should recover on their own, and users need to be able to switch each behaviour off in the settings.

The config class exposes its settings to QML as properties backed by the app-settings store, as adbServers already is. It has nothing for either recovery behaviour. The group manager and the device code are getting the actual machinery: a reconnect policy, a tracker following adb's device list, and saved streaming flags per group. All of that needs a switch it can read. I am adding two boolean properties, autoReconnect and resumeStreamingGroups, each with a getter, a setter and a change signal so a settings page can bind to them. They are stored as the strings "true"/"false" under auto_reconnect and resume_streaming_groups. The manager's load() reads resumeStreamingGroups to decide whether groups restart.

Both default to on. The getter treats anything other than the literal "false" as true, so a missing or garbled value keeps the feature enabled. The setter returns early when the value hasn't changed, so writes that change nothing don't touch the store or emit the signal. The fault harness has to turn autoReconnect off, because its drop scenarios expect a dropped phone to stay down. Tests should check that both settings start as true, survive a save and reload, and emit their signals only on a real change.